Worker threads and the UI thread share one mutex in the frame-events bridge, and workers currently allocate and free memory while holding it. A worker waiting on the allocator, or descheduled at a lower priority, while it holds the lock can stall the window. No allocation or release should happen under that lock. Queued reports should still coalesce to the latest of each kind.

Today `Deliver` inserts the pending call into an `unordered_set` and later erases it, both under `m_mutex`. Each can allocate or free a node, and the insert may rehash. `Post` does `try_emplace` into `m_reports`, copies the request (strings included) and runs `update` under the lock, so the status, rate and time-left strings are assigned there too, and the values they replace are freed there. I want every allocation done before taking the lock and every release done after it. In `Deliver` I build a one-element `std::list` outside the lock and splice its node into `m_pending`, then splice it back out. The saved iterator stays valid across both splices, which makes them O(1) and free of allocation. An unordered_set could still rehash.

In `Post` I fill a fresh single-entry map outside the lock, then call `merge`, which moves the node only if the key is new. If the key already exists, a new `Reports::Take` swaps in each string the update set, so the replaced strings go back into `fresh`, and it assigns the plain integers. `fresh` is destroyed after the lock is released. The early return when closed also frees outside the lock. The `report` reference stays valid through `merge`, because nodes are not relocated. `ShowReports` probably still needs checking for frees under the lock. The test should send several statuses and progress values for the same transfer and confirm that only the latest of each arrives, and that they arrive before the next waiting call.